The station's clock counts all real time between pauses, including the time each poll spends on its own work. A settle measured on that clock therefore drifts with how slow the polls are. The clock should count the worker's pauses and the time its waves take (transfers, finish commands), and leave a poll's own work out, so a settle is counted in polls.

Right now stationNowMs() returns pausedMs_ plus clock_.elapsed() less realPausedMs_. That is the nominal length of the pauses plus every real millisecond spent outside them. Whatever a poll does between pauses, such as listing calculators, leaks into the station time. I want two kinds of time to count: the pauses, taken at their nominal length, and a wave's real duration outside pauses. A wave's transfers and finish commands really do take time, and tracker_.endWave needs that time for the wave's length. So I keep a running wavesMs_. In beginWave I store waveClockStart_ as clock_.elapsed() minus realPausedMs_. In closeWave, once writeHistory is done and before stationNowMs() is read for endWave, I add the elapsed pause-free time since that start.

One catch is that waveStartMs_ is read in beginWave before the wave's time has accrued. The duration handed to endWave then comes out as exactly the wave's own pause-free time plus any pauses inside it. A wave's pauses land in pausedMs_ and are subtracted through realPausedMs_, so they are not counted twice. The header comments need updating to match. A test should show that slow polls leave the station time unchanged, and that a wave's length still appears in it.